Every time the game starts, the in-game mixer volumes go back to their defaults, so any levels the player picked in the last session are lost. The volumes the player chose should be kept across a quit and restart and come back automatically at startup.

SoundSetUp creates the MixerFaders object and calls MixerFaders_Init, and that is the end of volume handling there. SoundShutdown calls MixerFaders_Restore and resets the object, which probably puts the system mixer back the way it was before the game. Nothing keeps the levels the player set, so every session starts over. I plan to add a small remembered-volumes module with two entry points. After MixerFaders_Init, a call re-applies the stored levels to the freshly initialised faders. At shutdown, a second call records the current levels before MixerFaders_Restore runs, so they are captured before Restore wipes them out.

I am keeping this out of MixerFaders itself. That class deals with the system mixer and its own save and restore, while persistence is a different job. Startup needs a graceful path when nothing is stored yet or the stored data is unreadable: leave the Init defaults alone. The shutdown call sits inside the existing null check on mixerFaders, so a failed setup skips it. Tests should check a round trip: set levels, shut down, set up again, and the same levels come back. They should also check that a missing store leaves the defaults untouched.